When a write fails, the companion command-line tool prints two lines on standard error: the error description, then a second line of the form "in Morvane2021/08/31.Form1.PushButton2_Click at line N", whose meaning is unclear. It does not say which program is speaking or what the error number is, and it is awkward to parse. Each failure should be reported on one line: the tool's name ("pellatrix-cli: "), the description, the error number and the line, as in "(error 61, line 216)". Separately, a file whose final close fails should end up empty, just like after any other failed write, so no partial data survives.

Today the fault-injection tests expect each failure as the description plus a newline, followed by a fixed prefix kAt and the line number (212 for open failures, 216 for write failures). The number that classifies the error never appears, so a reader of the output cannot tell "path not found" from "disk full" except by parsing the text. The standard output summary ("2 files written, 1 failure", "Done.") is already fine and stays as it is. Only standard error changes, to a single line per failure.

I am putting the expected format into one small helper in the tests, built from description, error number and line, and not keeping a second prefix constant. That way the format lives in one place in the tests and every case states its error number explicitly. The missing-folder case expects 76 at line 212 and the file-size-limit case expects 61 at line 216 for both big files. The table-driven expectReportedAndEmpty takes the number from c.number, so I still need to check that the FailedWrite cases have a number field with the right value for each injected fault. The code that formats the message in the tool itself has to produce exactly this line. I still need to find where the two-line output is produced and confirm that the error number is available there.

Those same table cases check that the target ends up empty after a failure. That does not yet hold when the failure comes from closing the descriptor. In PosixFileSystem::writeFile, a non-zero result from closeChecked goes straight to ThrowErrno, so data the close lost can leave a partly written file. The descriptor is already gone at that point, so I cannot truncate through it. I reopen the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC. I truncate only when the target was regular and fstat shows the same st_dev and st_ino as the file written, because the path may now name something else. O_NONBLOCK keeps the reopen from hanging if it has become a FIFO. The ftruncate result is ignored because the close error is the one to report.

The tests should pin down the exact one-line text, including the error number and line. They should cover the close-failure case, checking that the target is empty while neighbouring files keep their content, and check that the exit code stays 1.